When the game cannot create a save or settings folder, or asks whether to use an existing one, the message box names the folder by its engine path, not by where it actually is on this machine. The save-folder log lines do the same. A player cannot find that folder, and host names that Shift-JIS cannot hold come out garbled. Boxes and logs should give the real local path in full. Separately, a settings file that cannot be written should be reported once per run, not again at exit right after the session end.

Today every box about a folder goes through the local helper Printf. It converts its UTF-8 format to Shift-JIS and inserts the engine-side folder string as it is. The box therefore shows the path the engine uses internally, not the one the player sees on this machine. The log lines in ChooseSaveFolder, UseDataSaveFolder and FindSaveFolder have the same problem, because they pass the engine path through plat::SjisToUtf8. The record-keeping log in the chosen-save-folder code does too. The whole pipeline assumes Shift-JIS, so a host directory whose name has characters outside Shift-JIS cannot be written correctly in the box.

My plan is to replace Printf with a helper that formats in UTF-8 from the start. The helper takes the folder as an engine path, turns it into the local path with LoggedPath, which is probably what already gives the host form for logs, and converts the optional game name from Shift-JIS to UTF-8. I also considered keeping Shift-JIS and converting only the path, but that still loses any name Shift-JIS cannot hold. The framework therefore needs a UTF-8 route for boxes: ShowUtf8MessageBox and AskUtf8YesNo. They pass a text_is_utf8 flag through ShowBox into plat::MessageBoxRequest. On the platform side, a single MessageBoxText function returns the text in UTF-8, either as it is or converted from Shift-JIS. The dialog and the box log both use it, so the box and the log show the same thing. The caption stays in Shift-JIS, and the existing Shift-JIS entry points stay as they are for every other caller.

The BrowseForFolder title also went through Printf, but it is not a box and it has no path in it. It still expects Shift-JIS, so I build it by concatenating the converted brackets and heading around info.application_name, which is already Shift-JIS. The "folder not found" question in FindSaveFolder has a literal format with a single %s. The helper's default empty name handles it, as it does kCreationFailed, and the extra name argument is simply not used.

The second issue is in SaveSettings. When either settings file cannot be written, it logs and shows a stop box. The end of a session saves the settings, and the exit that follows saves them again, so the player gets the same failure box twice. I'm moving both failure branches into TellUnwrittenSettings, which logs and shows the box only the first time for a given path. A std::set member records which paths have already been reported. Keying on the path, not on a single flag, means a failure on USER.CFG does not hide a later failure on APP_CFG.DAT. Those two box texts contain no path, so they can stay on the Shift-JIS box.

Beyond this file, the header needs the new declarations and the set member, plus a `#include <set>`. The framework header and the box code need the UTF-8 variants and the text_is_utf8 parameter with a default of false. The message-box request struct gets the flag and a corrected comment. The dialog that shows a box must call MessageBoxText instead of SjisToUtf8, or UTF-8 text would be decoded as Shift-JIS a second time. LogMessageBox probably needs the same treatment, which I should check.

For tests, the declined-setup case should read every box through MessageBoxText. The text should begin with the host path of data/Tale SaveData/ followed by a newline, and should contain no engine drive prefix such as "Z:". The second box should still contain the move-or-rename wording. The kind-two test should check that the "the saves go to" log line carries the host path. A test that fails a settings write on both session end and exit should see exactly one box for each path.